The scan command reports through its own reporter class that sits outside the output modules poll and decode already use. So scan's --json and its human-readable output (the stderr progress bar, one line per responder with a "poll it:" command, the trace lines and the closing summary) are a separate one-off path. Scan should report through the same output modules as the other commands, so every output behaves the same across commands and a new one can serve scan too. What the user sees must not change: the same JSON objects per responder, the same summary object, the same text and progress bar.

Today `ScanReporter` in this file does all of scan's reporting. It holds a `json_` flag and a `terminal_` flag, plus the counts of settings and ids. On a terminal it draws a `kBarWidth`-wide bar on stderr, using `\r\033[K` to overwrite the line, with an estimate of time left built by `duration_text`. Off a terminal it says one "scan: … (setting n of m), k ids" line per setting. `show_responder` either builds a JSON object or prints "slave %d  %s  %s" and a "poll it:" line. `show_trace` prints frames. `show_summary` prints a JSON summary or a text sentence plus a note about garbled answers. The responder and trace text paths clear the bar first and redraw it afterwards if one was showing.

The trouble is that this duplicates the job of the `Output` modules. `run_scan` chooses JSON or text by hand instead of building outputs the way the other commands do. I want scan to build its outputs from an `OutputContext` and call hooks on each one. The scan-specific hooks are: a setting begins, an id was probed, the frames of one probe, a responder, a pause before an error, and the end. The context carries the scan-only facts, namely the number of settings, the number of ids and whether a progress bar is wanted. The JSON path moves into `JsonOutput` field for field. The text and progress-bar path probably goes into a scan-specific output module. So `ScanReporter` leaves this file entirely, along with `kBarWidth`.

I could keep `ScanReporter` and have it forward its JSON branch to `JsonOutput`. That would still leave two ways to choose an output, so I am dropping the class instead. The price is that helpers which were private here, `answer_name`, `verdict_of` and `duration_text`, are now needed by the output modules. I close the anonymous namespace earlier so that only `shell_word` stays file-local. The three helpers become ordinary `qxbench` functions, which a shared header for the scan output modules will probably declare. `CommandLine::poll` stays where it is and keeps building the command line shown for a meter.

Some edge cases must survive the move. `end_progress` was called before `fail(error)` when a link would not open, and it did nothing when no bar was drawn. The pause hook that replaces it must stay idempotent and must be sent to every output. A responder or trace line printed while the bar is up must clear the bar and then redraw it. The bar must cope with a total of zero, and the time-left estimate must show "?" until something has elapsed and at least one id is done. The ids-left figure counts down within the current setting only. With --json nothing goes to stderr. JSON output still flushes after each object.

Elsewhere, the --json flag now fills `options.output.json`. `make_outputs` must know `Command::kScan` and create the text scan output when JSON is off. The remaining reporter calls in `run_scan` need the same treatment: `advance` becomes the probed hook, `show_summary` becomes the end hook, and a pause should come before any later error message. I still need to check that no other file refers to `ScanReporter` or to a header declaring it.

A test should check that each JSON responder object keeps the same keys and values as before. That covers baud and format being null for TCP, exception_code present only for exceptions, command being null for non-meters, and trace present only when frames exist. The summary object should keep its fields, including elapsed_ms rounded from seconds. On the text side, a test should check the responder and "poll it:" lines, the garbled note appearing only when some answers were garbled, and the progress bar being cleared before an error and redrawn after printed lines.